When one of our forms moves the cursor into a text field by itself (on opening, after a save is refused, or on Enter), the field does not behave as it does when the user tabs into it. Entering a field should feel the same however it happens, across every form.

Today every dialog calls setFocus() directly on the line edit. This happens in showEvent, after a refused save, in Enter handlers, and in EnterFocusChain::link. A plain setFocus() probably does not give the field the treatment a user's Tab gives it, such as selecting the existing text. So a field refilled after a refused save, or trimmed by showFields, may leave the caret mid-text. Fixing each call site by hand would scatter the same few lines through every form. I would rather put one helper in platform/ui and have AttributeAddDialog and the other forms call it wherever they focus a field. This includes the widgets found through findChild<QWidget*>(focus), so the helper has to accept any QWidget, not only a QLineEdit.

Buttons are different. OperatorFields still calls save_->setFocus() on its button, and that should stay a plain focus call. EnterFocusChain probably needs the same, since it can link to a QPushButton. A test should check two things. A field entered this way should behave as if the user had tabbed in, for example with its text selected. A cleared name field should receive keyboard focus.